The read loop's intake limits count frames and bytes but know nothing about memory. A frame can be small on the wire yet cost many times its size once decoded, for example a megabyte of tiny nested arrays. Today the loop decodes it anyway, and nothing ties its cost to the call it belongs to. With a memory budget configured, each incoming frame should be charged to its own account at a realistic decoded size. A request too costly to decode should still reach the handler with its identity and a clear reason. A reply too costly should fail its call with that reason. The stream must carry on after either.

The intake tests cover pausing past the soft limit, resuming as leases are released, reading on for replies our own calls await, the hard limit, and a frame bigger than any limit. Each test holds the delivered envelopes and their `IntakeLease`s in `held_`, guarded by `mu_`, and both are private to the fixture. The memory tests need to look at each lease: which account it was charged to, what that account holds, and whether the frame was refused. So I will move `mu_` and `held_` into the part the tests can reach. `cv_` and `released_` stay private, and I will add a note that `mu_` guards both `held_` and `released_`.

The accounting has to get finer. A budget shared by the whole connection cannot tell which call a frame's memory belongs to. One account per frame lets that memory be released with the lease, and later code running for the call can draw from the same account. The first test passes a budget of 64 MiB for both limits and sets the frame limits at 1 GiB so that only the budget matters. It sends one small request and one request of about a megabyte of 100-character strings. It checks that each lease has its own non-null account, that the small one holds exactly `kSmallCost`, and that the budget's total equals the sum of the two. The large frame should be measured before decoding, not charged a flat header-based multiple. The comment on that test says such a multiple would have been eight times the text, which is far too much for long strings. Text plus values comes to roughly twice the text, so I will bound the charge above the text size and below three times it. That leaves room for the estimator to change without the test becoming loose. The test also checks that the large request still has its params.

The hard case is a frame whose decoded size would exceed what one call may take. I could drop it, or fail the connection. Dropping leaves the peer waiting for an answer forever. Failing the connection punishes every other call on it. I want a third path: decode only the head (id, kind, method, meta) so the request can still be answered, leave out the params, and record the reason on the lease. The second test builds about a megabyte of `[0]` items, which is tiny on the wire but many values, under an 8 MiB budget. It checks the id, kind, method and trace id, that `Params` is empty, and that the message matches "request too large: about N bytes in memory once decoded, more than 8388608". A following small request `r2` must arrive normally, with no reason on its lease.

Replies take a different path. They go to a waiting `Call`, not to a handler, so refusing a reply means failing that call. The third test starts a `Call` of `plugin.config.update`, reads the request from the raw peer, and answers with a costly result. The call should finish within the timeout and fail with an error starting "reply too large: about ". Matching only that prefix keeps the byte estimate out of the assertion.

A helper, `RequestOfValues`, will build a request whose `args.v` repeats a value until the list reaches a given size. That lets the same shape be either cheap (long strings) or costly (tiny arrays) depending on the value passed.

Elsewhere, the intake limits need a budget field, and leases need to expose their account and a reason for refusal. The serving side needs to answer a refused request without running it; the serve-limits tests probably check that. The client probably has to draw an HTTP answer from the bound account before parsing it. All of this still needs wiring and a look.